Adding a frame to the still merge spends more time per grid row than it should. For each row, the motion offsets are worked out, then combined with the grid positions into separate arrays of frame coordinates, and only then does the gather read those arrays. That is extra passes over memory and scalar arithmetic that the faster AVX2 path never benefits from. The per-row motion evaluation also has no AVX2 build. Row work in the merge should be cheaper, while the plain and AVX2 paths still give exactly the same bits as each other.

Today `GatherRow` takes `qx` and `qy`, the places in the frame where each grid pixel of the row lands. `PlaceFineBody` turns them into the frame pixel at or left of and above each place, plus its offset in 1/256 pixel. In `CStillMerger::Add`, each band keeps `xs`, `qx` and `qy` vectors. For every row it has the motion fill offsets, and probably forms `qx = xs + dx` and `qy = y + dy` in a loop of its own before gathering. That loop reads and writes two more row-length arrays, and it sits outside the per-build code, so it never gets the AVX2 target.

I want to fold that addition into `PlaceFineBody`. It is already the loop that reads the places, and it is built twice through `GatherVector` and `GatherPlain`. The signature becomes `xs`, a scalar row `y`, and the `dx`/`dy` arrays from `SStillMotion::Row`. The loop then computes `xs[xx] + dx[xx]` and `y0 + dy[xx]` itself, and the caller only needs `dx`/`dy` buffers in place of `qx`/`qy`. I could instead keep `qx`/`qy` and have the motion write into them directly, but `Row` produces offsets, not places, and `Weigh` uses those offsets as they are for `PlaceOnReference`. Passing the parts to the gather keeps `Row` the same for both callers. In the same spirit, `Row` gets a `bAvx2` argument. Its body moves into an always-inline `MotionRowBody`, wrapped by `TARNWICK_TWO_BUILDS(MotionRow)`. Both `Weigh` and `Add` pass their `avx2` flag through.

Bit identity is the main risk. The addition must happen in the same order and precision as the caller's loop did, or merges shift by an ulp. I need to check that the old `Add` loop computed exactly `xs + dx` and `y + dy` in double. In the placement body there is only an add, so contraction cannot change anything. In `MotionRowBody`, though, `m_ax[1] * xs[k] + m_ax[2] * y` and the bilinear blends are multiply-adds. Under an AVX2 target these could turn into FMA unless contraction is off for these builds, so that setting still needs a look. The floor by truncation with a one-down fixup relies on places staying within 32 bits. Adding motion of a pixel or two to positions just outside the frame keeps that true, and negative places still round down correctly.

Other things follow from this. The header comment for `GatherRow` should describe the place as `(xs[xx] + dx[xx], y + dy[xx])`. The `Row` declaration gains `bAvx2`, and its comment should promise the same bits from both builds. The motion source now includes `stack/stack_detail.h` for the two-build macro. Every caller of `Row` and `GatherRow` has to be updated.

The existing `BothBuildsGiveTheSameBits` test should drive the new signature with random `xs`, a single `y0` per row, and `dx`/`dy` in roughly ±1.5. Together with x and y ranges that reach past the frame edges, this exercises the negative-floor and edge cases through the addition. A matching test for `SStillMotion::Row` would pin down that both builds agree bit for bit, with and without tile grids, and that they still match `At`.